The sequence fuzzer still steers around driver faults it found earlier: it leaves out row-description reads after the last result, shared row descriptors, some connection and statement attributes under threads, descriptor changes during other threads' calls, and negative ANSI diagnostic lengths. The findings tests skip themselves while those faults await their mends. Now that the faults are mended, the fuzzer should cover those calls again. In one thread, any descriptor may become a statement's application descriptor. Threads sharing handles should still not give one statement another statement's explicit descriptor, because that race belongs to the application.

Today SequenceCall has an avoidedFindings mask with Avoids(), and five predicates built on it. MayDescribeRows refuses statement or implementation-row-descriptor handles when ROWS_DESCRIBED_AFTER_RESULT is avoided. It also consults the slot's phase, its mayHaveLostResults flag and whether a call is pending. MaySetForStatements filters SQL_ATTR_CURRENT_CATALOG, SQL_ATTR_ASYNC_ENABLE, SQL_ATTR_MAX_ROWS, SQL_ATTR_QUERY_TIMEOUT and SQL_ATTR_METADATA_ID. MayChangeRowDescriptor and MayPassNegativeLength each guard one more fault. With the mends in, these only hide coverage, so I remove four of them, the mask and the KnownFindings.h include. I don't leave them in place with an empty mask. That would keep dead machinery that drifts out of date.

The one rule that should stay is the threads rule in MayShareRowDescriptor. I reduce its opening test to return true when not shared or when in_statement.statement is negative. One thread can now always share, even where SHARED_ROW_DESCRIPTOR used to block it. I rewrite its comment to say that the refusal under threads is the application's race, not a driver fault. Every caller of the removed predicates has to drop its check, including the METADATA_ID_RACE early return in SetStmtAttr. Forget builds StatementModel without the trailing flag, because mayHaveLostResults was read only by MayDescribeRows. I still need to check whether anything else uses that field before I drop it from the struct.

In the findings tests, IsPending and the GTEST_SKIP guards go away so that every case runs. The lost-preparation cases can share one test over SQLPrimaryKeys (HY009) and an empty SQLPrepare (42000). Each should pin that nothing is left to describe or copy afterwards. A fuzzer step that shares D0 between two statements at the start would exercise the rule that has been widened for one thread.